The two document windows, batch settlement and stock documents, currently build their toolbar buttons, the "习惯:保存后新建" habit item and the reading of an id from a combo through helpers in the shared document-commands and combo modules. That pulls toolbar, menu and tool-button code into modules that should only run document commands and fill combos. I want each window to own this setup itself, so the shared modules drop those widget dependencies. Nothing visible should change: same button names, tooltips, menus, habit toggling, and "-1" ids when no combo item is picked.

Today both windows alias add_document_button as add_button. It creates a QAction named after its caption, uses the tip or else the caption as tooltip, stores the index as item data, and connects triggered to the handler, with the toolbar as the connection context. When a menu is given, it sets MenuButtonPopup if there is a handler and InstantPopup if there is not. add_save_then_new_item adds the checkable habit item, with the menu as context and a captured reference to the commands. Its trigger undoes Qt's own check flip before calling toggle_save_then_new, because that command sets the check itself. combo_item_id returns "-1" when nothing is selected or the item data is invalid, and the data as text otherwise.

I move each piece into the window that uses it. The button builder becomes a local lambda in build(), the habit item is created inline, and reading the combo id becomes a private const member declared in each window header. A lambda fits the builder because only build() calls it and it can use the window as the connection context. For the combo id, a member function keeps the call sites short and the header declaration small. Keeping shared free functions in some other module would only move the widget dependency rather than remove it. The document-commands source and header then lose QMenu, QToolBar and QToolButton, and the combo header loses the combo_item_id declaration.

Edge cases need care. In the batch window some buttons may pass a menu with no handler, so I keep the null check on the handler there, and keep the InstantPopup fallback. The stock window's version always connects and always uses MenuButtonPopup. That is only correct if every call there passes a handler, which I still need to confirm. The connection context moves from the toolbar or menu to the window. Since both are children of the window, the connections probably still end at the same time, and commands_ is a member, so capturing this works. The habit lambda must keep the flip-back, or the check mark would toggle twice. I also need to search the project for any other callers of the three removed helpers before deleting them.

Tests should pin down several things. A party, handler or account combo with no selection yields "-1". An item without data yields "-1". An item with data yields that data as text. Toolbar actions carry their caption as object name, the caption as tooltip when the tip is empty, and their index as data. A button with a menu and a handler shows the menu only from its arrow. One trigger of the habit item leaves its check state matching the commands' habit.